The formula-function header and its source file do not follow the project's formatting style. The header packs several FormulaFunction enumerators onto one line and wraps the ApplyFormulaFunction declaration. The source puts function braces on the signature line and short if-bodies on the same line as the condition. Reformat both files to the house style without changing behaviour, so that the code reads uniformly and later edits produce clean, one-line diffs.

Today the FormulaFunction enum groups its enumerators by theme on shared lines: constants, trigonometric, hyperbolic, then miscellaneous. The ApplyFormulaFunction declaration is wrapped after its second parameter. The matching source file uses attached opening braces for function definitions and one-line `if (...) return ...;` bodies. The formatter the rest of the code seems to follow probably wants one enumerator per line, a longer column limit so the declaration fits on one line, braces on their own line after a function signature, and if-bodies on the next line. I will apply that style rather than hand-tune the thematic grouping. Keeping the grouping would fight the tool on every run, and one enumerator per line makes later additions cleaner.

The enumerator order must stay exactly the same. The underlying type is uint8_t, and any table or code that relies on declaration order would break silently if the order moved. Nothing semantic changes in either file. The signatures and the comments stay the same, including the one about min/max keeping the earlier of equal values. The existing tests should pass unchanged. No new test is needed, only a check that the build and the formula tests still pass.